When the disk fills during a pass, the capture file ends with a run of frames and no end-of-capture marker. This happens because the marker is the write that no longer fits. Readers expect every capture to close with that marker. When space has run out, the file should give up its last frame so the end marker can take its place and still keep whole blocks. A file that already ends in a marker should keep everything it has.

Today the whole-station test of a disk filling mid-pass expects the outline "acquired 30", "frames", with the frame run holding kFramesThatFit frames. The comment says the end marker was the write that no longer fitted, so the file just stops after the last frame. The fix is in the capture file's finish path. When the end marker cannot be written for lack of room, the last frame block gets overwritten by the marker, so the file still ends as readers expect. That is better than leaving the file truncated and hoping readers cope. The file size stays the same, (2 + kFramesThatFit) blocks, because one block is swapped for another and not added.

I need to handle the edge case where the final entry is already a marker, for example sync lost. Then nothing should be given up, and the file stays at its full size. The unit test covers both cases. In this test I update the outline to include "end", set the frame count to kFramesThatFit - 1, and keep the byte total unchanged.